Reading a number typed in a grid cell, or a number at the head of a settings text, gets values beyond the range of a double wrong. A vanishingly small number such as 1e-400 is treated as too large: the grid refuses it instead of taking 0. The grid and the settings reader also each carry their own rules for telling an overflow from a plain 0. I want one reading of a leading number that tells too large from too small. Too large should stay unreadable in the grid and become the largest double of its sign in settings. Too small should read as 0 (or -0).

Today LeadingTypedNumber checks the start of the text with a regular expression and then calls network::TextToNumber, which answers 0 both for text it cannot read and for a number outside the range of a double. To tell them apart, it looks for a nonzero digit in the mantissa: a 0 read from "1e-400" has the digit 1, so it is called out of range and refused, although the number is merely tiny. WholeTypedNumber goes another way, through QString::toDouble plus an isfinite check, so the whole-cell and the leading readings follow two different grammars. The settings reader has its own LeadingNumber. That one guesses overflow from a nonzero mantissa digit and a nonnegative exponent. It misses huge numbers written without an exponent and knows nothing of where the digits sit.

The root problem is that TextToNumber hides the one fact needed. So I will write a single LeadingNumber in the grid code. It parses the sign, whole digits, fraction digits and an E/e/D/d exponent, rebuilds a plain decimal string and hands it to std::from_chars. That call is independent of locale and reports result_out_of_range on its own. When it does, I still need the direction. I take the place of the first significant digit (the count of significant whole digits, or minus the leading zeros of the fraction when the whole part is all zeros) and add the exponent. A sum above 0 means too large, giving HUGE_VAL; otherwise the number underflows and reads 0. The sign is applied afterwards, so "-1e-400" gives -0.0 and a huge negative gives -HUGE_VAL.

On top of it, LeadingTypedNumber returns nullopt for anything not finite, so an overflow is still unreadable in a cell while an underflow reads 0. WholeTypedNumber first matches the whole trimmed text against a strict pattern (optional sign, digits with an optional point, or a point and digits, then an optional E exponent) and then uses the same LeadingNumber. That way it cannot accept text the leading reader would not read, nor words like "inf" that toDouble might take. The settings LeadingNumber becomes a thin wrapper: it passes nullopt and finite values through and turns an infinity into std::copysign of the largest double. That keeps its documented behaviour of holding huge values at the top of their range. The grid validator and refusal box probably depend on WholeTypedNumber being strict, since the cell now decides after typing whether it takes a value; that side needs a look.

Edge cases I must keep straight: "." or a lone sign has neither whole nor fraction digits and gives nullopt. "5." reads 5 and ".5" reads 0.5. Leading zeros such as "00012e400" must not inflate the place count. An all-zero mantissa with any exponent never errors and reads 0. "1D3" is read by the leading reader but rejected by the whole-text pattern, which accepts only E.

Tests should pin down that "1e-400" reads 0 in a cell rather than being refused. "1e400" should be nullopt in a cell and the largest double of its sign in settings. "0.0001e-400" and "-1e-400" should give zero, and "00012e400" should overflow. WholeTypedNumber should refuse trailing text, "inf" and a bare point. Settings texts with a D exponent should still read.